The price-change screen treats the grid's cell text as its data. When OK is pressed, the price saved to the database, sent to the pump, logged as a change and checked back against the pump is each parsed again from whatever the cells show, and the nozzle and concentrator codes are read from cells too. Loading the nozzle list is also repeated almost verbatim in the block/unblock screen. I want each row to keep the nozzle it was loaded with and its validated price, and I want the nozzle loading to be shared between screens, so the values used do not depend on display text.

Today `TFAlteraPreco::PreencheGrid` opens `Bombas` and writes each field into a cell. It keeps only a `m_precosLidos` map from bico code to the price read. From then on, `GravaPreco`, `EnviaPreco`, `RegistraAlteracoes` and `ConferePrecosNasBombas` all call `Celula` and `StrToFloat` on the grid. So the bico, the concentrator address and the price sent to the pump all come from display strings. `ValidaCampo` already rounds the price into the cell and reparses it, which shows the intent: what is shown is what counts. But the value is never kept anywhere except in the text.

I'll give the screen a per-row record, `m_linhas`, holding the bico, description, concentrator, the price read and the current price. `ValidaCampo` will format the price once, put that text in the cell, and parse that same text back into `preco`. That way the stored value equals the shown 3-decimal value, and a price that rounds to zero is still refused. It then writes the price into the row's record. I could have kept reading cells and only cached the original price, but that leaves four places reparsing text. It also leaves the codes editable as strings. The record makes the grid purely a view.

The loading loop is the same in the block/unblock screen, which even borrows `TFAlteraPreco::SqlBombas`. I'll move the SQL, the dataset walk and the grid filling into the shared grid-helper unit. Both screens can then build their rows and cells from one list. The block/unblock screen then no longer needs to include this screen's header.

Some edge cases need care. With no nozzles the grid still keeps one empty row, so I push an empty record to keep grid rows and `m_linhas` indices aligned. `RegistraAlteracoes` used to skip bicos absent from the map. It now skips records with an empty `CodBico`, and after registering it copies `Preco` into `PrecoLido`, so a second OK measures from the new price as before. `ValidaCampo` bounds-checks the row before storing. The other users index `m_linhas` directly with rows that are probably already validated, but I should check that `BtOkClick` still validates every row it saves. Otherwise a cell edited without validation would not reach the record.

While here I'll drop the `quint16& Key`/`VkEnter` indirection. `GridBombasKeyDown` will take the Qt key and accept both `Qt::Key_Return` and `Qt::Key_Enter`, and the editor delegate will pass `Qt::Key_Return`. The global `FAlteraPreco` pointer and the `FormClose` override that only cleared it go away. Any code that still refers to `FAlteraPreco`, `SqlBombas` or `m_precosLidos` needs a look, and the header has to lose those declarations and gain the record type and the new key signature.

A test should cover several cases. An empty `Bombas` should give one blank row and an OK that registers nothing. A price typed with four decimals should be saved and sent as its 3-decimal rounding, and a price rounding to 0,000 should be rejected. The codes used by `GravaPreco` and `EnviaPreco` should come from the loaded row. A second OK should register the old price as the first OK's new one. Enter from the keypad should behave like Return. The block/unblock screen should still list only nozzles with a concentrator, in bico order.